Writing a variant into a blob, memo or wide-memo field is handled inline inside TData::StoreVariant, so that logic cannot be reused elsewhere. The same behaviour should be available as a shared helper. It must keep cached mode so Cancel still restores the old content, and a failed conversion must leave the blob unchanged.

Right now the dtBlob/dtMemo/dtWideMemo case in TData::StoreVariant gets the TBlob from GetBlob. For a wide memo it converts with AsWideString, and for the other two it uses AsString. After that it calls EnableRollback and then SetAsWideString or SetAsString. The ordering matters. The conversion runs first, so if it throws, the blob has not been put into rollback mode and still holds its old content. Only after a successful conversion does it switch to cached mode, and that is what lets Cancel restore the old content.

I'll move this into a free function next to Int8FieldVariant. It takes a TBlob reference, a wide flag and the value, and keeps the same ordering. The header only needs a forward declaration of TBlob. The source file needs to include core/MemBlob.h. StoreVariant then becomes a single-line case that passes f.DataType == dtWideMemo as the flag. Tests should check three things: a memo round-trip, a wide-memo round-trip, and that a value which fails to convert leaves the blob untouched.